The loadFileBase64 benchmark shows the shell's own work and its ratio to base64, but it does not show how fast the page's engine itself reads an answer of the same size from a local file with a synchronous request. That figure should be printed too, so the shell's cost can be judged against what the engine alone needs.

Right now the loadFileBase64 line prints the full figure. Under it, it prints the shell's own work (reading, encoding and the answer's text) with a ratio to `base64`, and then the answer's text by itself. The query benchmark is getting an engine figure: the engine's own reading of the same text from a local file with a synchronous request, which no way into the page beats. loadFileBase64 should follow the same pattern so the two benchmarks can be compared. The number probably comes from the page run and is logged under the name "base64-engine". I read it with `logged(run, ...)`, the same way the other page figures are read, and do not measure it in this process.

I print it as one more indented line after "of which the answer's text", with its ratio to `base64`, so it matches the "own" line. I leave out any pass/fail threshold, because it is a reference point and not a target. The header comment also needs a sentence describing this figure. The page side that logs "base64-engine" still needs a look, because if that name is never logged, the line has nothing to show.